The hint companion window has two problems. It is built with the system message font, so the texts on its bottom line do not fit beside the countdown the way its layout was designed for. It also uses a stale cursor position. The loop reports the place carried by each message, which is where the last input was seen. If another program moves the cursor away, the application still thinks the pointer is where it was. The companion should use its designed font, and the application should always act on where the cursor really is.

Right now, Dispatch hands onMessageTaken the point stored in message.pt. That point records the cursor at the last input the system saw, not where the cursor is when the loop takes the message. A cursor moved by another program, for example through SetCursorPos, produces no input of ours, so message.pt keeps the old place. Anything relying on onMessageTaken, such as hiding or fading the companion when the pointer leaves, then works from a wrong place. I'll ask the system directly with GetCursorPos in a small CursorNow helper and pass that instead. If GetCursorPos fails, the zero-initialised POINT yields the origin, which I accept for now. I'll also call companionWindow_.WatchCursor() at the top of every Dispatch, so the companion window gets to check the cursor on every pass through the loop, not only on mouse messages aimed at it.

For the font, the companion's bottom-line texts were laid out for a specific face and size. The system message font is usually wider or taller, which pushes those texts into the countdown. The native form's MakeFont is gaining an optional face and a height given in pixels at 96 DPI, scaled to the screen DPI. So in CreateCompanionWindow I only need to fill those Options fields, with "MS Sans Serif" at -11, and leave the field before them at its default. Bold and heading fonts derive from the same options, and headings still override the height with their point size.

Tests should pin down three things. onMessageTaken receives the live cursor position even when no mouse input came with the message. The companion's font uses the requested face, with its height scaled by DPI. Other forms, which pass no face, keep the system message font unchanged.